When standard output cannot take the report, for example because it goes to a full disk, tarnwick's commands can exit 0 with the output cut short or missing, and they give no reason. This applies to export, verify, check, --help and --version. A script that trusts the exit status then takes a truncated report as complete. Every command should report a failed write to standard output as a failure. It should print "tarnwick: Cannot write to standard output: " followed by the system's reason on standard error, and exit with the refusal status.

Today runCommandLine hands the raw QFileDevice for standard output to each command and to the help and version branches. Those branches call output.write and ignore the result. Nothing checks whether the bytes reached the device, and nothing checks whether they got through when the buffer is flushed at exit. So a full disk under stdout leaves the status at kStatusClean. The export streaming path already knows about ExportStatus::WriteFailed, but the other commands have no such path.

I want one place that owns stdout and notices failures, rather than a check after every write in every command. I'll wrap the device in a CommandOutput and pass that to runVerifyCommand, runExportCommand and runCheckCommand, so their signatures change. The current body moves into an anonymous-namespace runCommand. The public runCommandLine builds the wrapper, runs the command, and then calls finish(). If finish() reports a failure, it returns refuse(errors, checked.failure()). A refused command has already written its reason, and a failed write may be that reason, so I skip the finish check when the status is kStatusRefused and avoid printing a second line. Help and version go through the wrapper as well: help as a QByteArray, version through line(). Export still streams to output.device() for speed. It hands a WriteFailed problem back to the wrapper and refuses early if the wrapper has failed. Verify and check probably need a similar look. I'm also adding a warn() helper next to refuse() for notes that don't stop a command.

The test should run each command with stdout pointed at /dev/full, and skip where that file doesn't exist. It should check that each command exits 2, that stderr starts with "tarnwick: Cannot write to standard output: " and names "No space left on device", and that the tree file and work folder stay untouched. The cases to cover are tab and xml export, verify, verify --deep, check, --help and --version.